Several playback tests and benchmarks each build the same PlaybackSettings by hand: host, port from the fake server, user and password. The copies are drifting and noisy. Settings aimed at a fake playback server should be built in one shared place, and every caller should use it.

Right now this benchmark's settingsFor fills a PlaybackSettings field by field. It sets host to 127.0.0.1, port to server.portText(), user "admin", password "secret", and snapshotFolder to the temp directory plus "ambro-playback-bench". The timeline benchmark, the TimelinePlayer test, the PlaybackSession fixture and the PlaybackDialog fixture repeat the same five assignments almost word for word. I will add one helper next to FakePlaybackServer in tests/support. It takes the server and a snapshot folder, and the folder argument is optional, because the TimelinePlayer test only used the bare temp directory. That default has to stay the temp directory so that test behaves as before.

I keep a thin settingsFor wrapper in this file so its callers don't change. Each caller except the TimelinePlayer test passes its own folder name. The session fixture still adds databaseType and clock on top of what the helper returns, so the helper should return a plain value that callers can still edit. No new test is needed. The existing suites should pass unchanged, which shows the credentials and paths stayed the same.